The limit-check report should always state the decision rule the readings were judged by, including the measurement uncertainty U when one is given, exactly once. Today that depends on each caller copying the rule into the report head, so it can be left out or differ from the actual check.

Here, in Grenzen, I compute Entscheidungsregel(pruefung), copy the head handed to the MitBericht callback, set its Entscheidungsregel field and only then call Grenzbericht. Grenzenbericht elsewhere repeats the same steps, and Fensterberichtskopf fills in the simple acceptance sentence for the limit-check kind. So the rule lives on Berichtskopf, and each entry point must remember to set it. A head built without it prints no rule at all. A head filled from the simple acceptance sentence can also disagree with a check run with U.

Since the Grenzpruefung already holds everything the rule depends on, the report should take the rule from the check, not from the head. My plan is for Grenzbericht to print the rule from the check itself, probably via Entscheidungsregel(pruefung). The field then comes off Berichtskopf, and this callback goes back to passing the head straight through. Grenzenbericht, Fensterberichtskopf with its report-kind parameter, and the brace-initialised heads in tests need the same treatment. Tests should pin down that the rule paragraph appears exactly once, even for a plain head, and that with U = 5 HV it starts with "Entscheidungsregel: ISO 14253-1 mit der Messunsicherheit U = 5 HV". The GUI check only needs to look for "Entscheidungsregel: ".